The entry editor and the other secondary windows (names editor, notepad, child profile and setup, options, recycle bin, contact) open wherever the window manager chooses, often far from the main window. They should open centred on the window that opened them. In the entry editor, Tab also skips from the amount straight to the description and reaches the date only near the end. That breaks the on-screen reading order of amount, date, description, person. Keyboard users should be able to fill the form top to bottom, and new windows should appear where the user is looking.

Right now EntryEditorWindow::open takes a messageParent, which it uses only for the "entry is gone" message, and then calls plain show(). The window manager decides where the editor goes. openNamesEditor does the same with its NamesEditorWindow, and MainWindow shows its own child windows the same way. The cause is the same everywhere: nothing ever places these windows relative to their opener. I want one shared placement helper in the platform UI layer, showCentredOn(window, owner), and every call site should use it. Setting geometry by hand in each window would repeat the same arithmetic, and it would still miss windows opened later.

For the editor, the widget passed in is no longer just where messages go. It is the owner that the editor is centred on. I'm renaming messageParent to owner in the declaration and the definition, and updating the header comment to say the editor opens centred on its owner and sends its messages there. Callers pass the same widget as before, so they probably need no change, but I'll check that each one passes something sensible. If the owner were ever null, the helper would have to fall back to a plain show. The names editor centres on the entry editor itself.

The tab order was set deliberately, with the date last on the grounds that it rarely changes. That ignores the layout. I'm changing the chain to amount, date, note, person, then OK. The date edit takes several Tab presses to cross its sections, so the test should check that Tab from the amount lands on dateEdit. It should then tab through the date's parts, with a bound of eight, until focus reaches noteEdit. The existing loop that types the amount and the note then runs unchanged on that path.